Commands from the views, the app, notifications and D-Bus reach the session store in many ways. Each one has to remember on its own to wait while a background start is still reading the state file. Some do not wait: select, insertDraft and sendReview can run against the empty store of a start. Even once the file is in, a command can act on records that do not yet show starts or exits the host link has already noted. I want every user command to pass one shared gate that cannot be skipped, so each one always acts on the records as they really are.

Today most command bodies open with `if (putOffUntilLoaded([...](SessionStore& self) { self.foo(...); })) return;`. This keeps a hand-written lambda for later while the state file is being read. The pattern is repeated across the commands, launch and drafts files, and it is only as good as each author's memory. insertDraft and sendReview have no such guard, and the bool they return makes the pattern awkward to fit. The guard also only handles loading. Nothing makes a command first take in the starts and exits the host link has seen but not yet written into the records, so a toggle or a disconnect can act on a state the host has already changed.

The cause is structural: deferral is a convention inside each body, not a property of the public entry point. I want the public name itself to be the gate. So each user command becomes a `Command<Result(Params...)>` member that holds a pointer to a private `...Now` body. Its call operator builds a run lambda and asks `passGate`. While `loadingState` is set, the gate keeps the run in `waitingForState_` and the caller gets `Result()`. Otherwise `enterGate` applies what the host said, and then the body runs. Call sites keep their member-function syntax, so the views, the app and D-Bus need no edits. The bodies are private, so outside code cannot reach them except through the gate.

One alternative is to keep `putOffUntilLoaded` and add an `enterGate` call in every body. That keeps the same forgetfulness, now in two places per command. Another is to route everything through `whenStateLoaded` at the call sites, which spreads the burden to every caller. The member object puts the rule in one place. `whenStateLoaded` stays as a public escape hatch for app work that no single command covers, and it uses the same gate.

A few details matter. A kept run can outlive the caller's references, so the lambda captures each argument by `std::decay_t<Params>` copy. A kept bool command reports false, which callers probably already treat as "didn't go out", but that is worth a look. Internal paths must call the bodies, not the commands, to avoid re-entering the gate or queueing a second time mid-command. That means requestDisconnect calls `disconnectNow`, archiveSessions and startInFolder call `selectNow`, and insertDraft calls `removeDraftNow`. resumeIfExited and disconnect were overrides of what the parts ask of the store. A data member cannot override, so the host-link side gets `resumeExited` and `endSessions` overrides that call the bodies directly. That interface has to be renamed to match. These calls come from the parts themselves, and gating them would loop back into the host link's own application.

I also want the store to list its commands. `commandNames_` fills as each Command is constructed, so it must be declared before all of them to be initialised first. Member order guarantees that. A test can use this list to check that every command is counted and that the order matches the declarations.

Tests should pin down several behaviours. A command given during a background load is not run at once; it runs after the tab and selection are restored, in the order given, with the arguments it was called with even if the caller's originals have changed. A bool command kept this way returns false. A host exit noted but not yet applied shows in the records by the time a toggle or disconnect body runs. Internal calls such as archiving reselect without queueing anything. The command name list matches the declared commands in order.